If the server closes a window while one of its context menus or dialogs is open, for example when the user is kicked, the window can be freed during that loop. The opener then resumes on a destroyed object. The window should stay alive until the menu or dialog has ended, and only then go away.

In the ops panel, the context menu lambda calls m_menu.exec, and OnEdit runs OpsButtonDialog(editor, this).exec(). Both start a nested event loop inside a call on the widget. While that loop runs, sockets and posted calls keep being processed. A KICK can close the channel window and free it with the panel inside it. The lambda then returns into code whose `this` is gone. Plain post is not enough to prevent this, because a nested loop runs posted calls too.

Window and session teardown is moving to a reactor postToOuterLoop that waits while any NestedLoop guard is alive. So every place that opens a menu or dialog has to hold a NestedLoop for the duration of exec: this panel's menu and edit dialog, and also the server and child input menus, TInputEdit's context menu and TInputMemo's colour picker. The guard goes right before exec so it covers exactly the loop. A parameterised test should kick the user from inside each loop. It should check that the window still exists while the loop is open and is deleted only once the loop has closed and pending work has run.